Several modules and tests each define their own private handler that does nothing and returns null. They link it to make a task type ignore an event, often to keep the base type's handler from running. The copies carry different names (Nothing, DrawNothing, ContainerCreateHandler…) for the same thing. There should be one shared, public do-nothing handler of each signature that any module can link.

Today the mission timer, mission score settings, simpoint object, weapon type anim and two test fixtures each carry a file-local pair of functions. One takes a task and a context, the other takes only a task, and both return nullptr. They are linked for CREATE, DELETE, RUN or the parameter-list update event so that derived types stop their base handler from firing. The duplication is harmless but noisy. The names also hide intent: ContainerCreateHandler reads like real work. I'll declare two functions in the QTask handler section of this header, one per handler signature (QTaskEventFn and QTaskEventNoContextFn), beside the link functions, with a comment saying why one would link them. I'll define them in the QTask implementation.

A single function can't serve both signatures, because linking takes typed function pointers. That is why there are two. Every local copy then gets deleted and its link sites point at the shared ones. If a local name is left behind it's only dead code, but I'll remove them all. Behaviour shouldn't change. The existing gun-shot effect and driver tests already link their own do-nothing handlers on derived types, so they should keep passing and confirm the base handlers are still suppressed.